When I open a worksheet that was saved with its caret far below the part it showed, the caret appears on line 1, but typing goes to the stored caret line, out of sight. Opening a worksheet should bring the caret's line into view and draw the caret there, so keys land where the user sees them. Separately, paper settings that a print job brings should not mark the worksheet modified.

Today BuildWindows restores the stored scroll, and nothing then makes sure the caret's line is on screen. Just after opening, the window probably has no real size yet, so scrolling to the caret at that point would measure against a zero-height client area. I'll have the editor remember that a caret reveal is pending. OnSize retries the reveal later through CallAfter, and so does a first CallAfter from the request itself. The reveal goes ahead only once the client height is at least LineHeight of the caret's clamped line. Then it scrolls with ScrollCaretIntoView only when GetCurrentLineRect says the line is not already visible, so a stored scroll that does show the caret is kept. The flag clears after one reveal, so later resizes leave the user's scrolling alone.

SetPageSetup gets a marksModified parameter that defaults to true, so a print job's paper can be applied without calling SetModified. The test should save a 300-line worksheet with the caret on line 280 and the view at the top, then reopen it. It should check that the line rect is visible, the caret box sits inside it, and a typed "q" starts line 280.